When the program starts with a refusal message and also opens a document at startup, the refusal is spoken but cut off almost at once. The instruction text announced when the document's reading begins replaces it. The refusal should instead be heard in full, ahead of the instruction text and any arrival notice. It should also still be heard if the load ends with nothing arriving, so the user learns why startup was refused.

Right now `EnglishF::Form_Load` calls `m_model.OpenfF()` and then hands `startupRefusal` straight to the speech port. When the first part of the document arrives, `startArrivedDocument` hands over `kInstructionMessage`, with the notice prefixed when there is one. That second handover supersedes the refusal, so the user probably hears only a fragment of it. Reordering the two calls in `Form_Load` does not help, because the arrival happens later and asynchronously. The model owns the load, so it is the right place to hold text that must come first. I am adding `sayBeforeReading`. If a load is running and reading has not begun (`m_load && !m_load->begun`), it stores the text in a new `sayFirst` field of `LoadInProgress`. Otherwise it hands the text over at once.

`startArrivedDocument` then builds a single utterance: `sayFirst`, then the notice, then the instruction text. Empty parts are skipped. It clears `sayFirst` so the text is never repeated. In `endLoad`, the branch where nothing arrived restores the previous state. It must also speak a pending `sayFirst`, otherwise the text would be lost entirely. It does this before `reportLoadFailure`, and how a spoken error that follows interacts with it still needs a look. Tests should check this ordering, that `sayFirst` is spoken on the nothing-arrived path, and that the text is spoken immediately when no load is running.